The solver shows its numbers only as rounded decimals. The step boxes, the working and the answer all use decimals, even though the elimination is exact and users often want fractions such as 7/3. A user should be able to switch the window between a decimal view and a fraction view at any time. The step box that is open should then restate its operations and rows in the new view. The working and the copy should follow the chosen view. A cell whose fraction has a zero denominator should be refused with a clear message.

Today SolvePresenter::step takes a Working::Block of strings for the matrix the grid shows. It builds the prompt from the step's direction and nomer, turns the operations into lines through RowNotation::lines, and adds them to the working. It also joins each row with "; " into a spoken text for the screen reader, since the decimal comma rules out commas, and opens a modal box. The answer arrives as three string lists: names, values and exact. So every text is fixed in decimals before the presenter sees it, and nothing can re-say it in another view.

The cause is that the presenter gets strings, not numbers. I'll change step to take Numbers, a matrix of NumberFormat::Number, and Answer::values to a list of those same numbers. The presenter can then word each one through NumberFormat::text for either view. Instead of keeping one view and re-deriving texts on every switch, I render both views at once for each step: the lines, the matrix rows and the spoken text, all held in InBothViews. Working will record both views and pick one by its own setView, so feeding it both keeps the copy and the handout correct whichever view is chosen later, even for steps taken earlier.

The box is modal, so a switch of view while it is open can probably only come from a shortcut or menu reached during the box. For that case I keep the open step's texts in an optional StepBox. setView then retells the box through GridMessageBox::retell with the lines and spoken text of the new view. step sets the optional before GridMessageBox::tell and resets it after, so a switch at any other time retells nothing. That is why the step path goes to GridMessageBox directly rather than through message().

The answer needs the same treatment, so I add a static record(working, answer) that both stopped and solved use. The decimal view shows decimals.text and, beside each value, decimals.note for what it rounds. The fraction view shows the fraction and leaves the exact column empty, since nothing is rounded there. In solved, the comparison with the table's last column has to use the number's decimal text, because the table is compared in decimals. The report explaining the seven-significant-digit drift belongs only to the decimal view, so it goes to working.addReport(NumberFormat::Decimals, …). Its box appears only when the current view is decimals, because in fractions nothing differs.

badCell gains gauss::Unreadable::ZeroDenominator with its own wording, which says there is no number because the denominator is zero. Without it the switch would not cover that enumerator. Elsewhere, the caller has to build Numbers and the new Answer, and the HTML export's sdnum for fraction cells changes, while Working gains two-view overloads. The window's view toggle has to reach both the presenter and the working, which I still need to check.

A test should check that a step records different texts in the two views and that switching the view changes what Working::plainText returns. setView during an open box should retell the fraction lines. In the fraction view, solved must show no box and add no report to the fraction record, while the decimal record still gets it. The exact column must be empty for fractions and filled from note for decimals. A "1/0" cell must give the zero-denominator message.